Nothing stops two runs of the same mailing template from working at the same time. The scheduler's night run can overlap a user pressing the run button in the open window, or an earlier automatic run that has not finished. Both then connect, build reports and send letters, so recipients can get duplicates.

A run that finds its template already running should do nothing. In automatic mode it should say so in the log and exit with its own code. From the button it should show a message box.

Separately, when a termination signal's end comes too late, the automatic log should still get its lines, not be lost.

Right now `Timer1Timer` goes from the settings check straight into the busy scope and the template's work. `RzBitBtn11Click` only guards against the window's own `JobRunning`. That flag is per process. A second process started by the scheduler, or a run launched while the window is open, is never seen. The cause is that no one holds a claim on a template across processes.

I want a per-template lock in the program folder, taken through `reports::TemplateRunLock::tryLock(settings::programFolder(), name)`.

In automatic mode I take it first thing after the settings are known to be readable. It must come before any server is asked, so a refused run has touched nothing. The run that holds the template does all of its work. On refusal I log "Шаблон рассылки уже выполняется: " plus the name and pass it to `reportFailure`, so the failure notice probably carries it. Then I add the separator and finish with a new `AutoExit::AlreadyRunning` (12), so the scheduler can tell this apart from a real failure.

The automatic lock lives in a member, `m_runLock`, kept until the next template's run or the process ends. `tryLock` returns a `unique_ptr`, which I move into the shared member. I skip the check when `AutoTemplate` is empty, since there is no template to claim then.

For the button, a member would be wrong. The window stays open for days, and keeping the lock after the run would make the night's run of that template find it taken. So the lock there is a local in the click handler, scoped to the run, and refusal shows the same line through `ShowInfo`. Both paths share the wording through one helper, `alreadyRunningLine`.

The second concern is termination. `terminationSignal` adds "Работа прервана сигналом завершения" and asks for a close. If the end is cut short before `writeAutomaticLog` runs, the memo never reaches the log file. I add a shared `app::LastWords`, exposed by `lastWords()` so the termination handling elsewhere can reach it. At the signal I prepare it with the log path (program folder, `LogDateStamp`, "_Log.txt") and the memo's lines split on newlines. After the normal log write has either succeeded or failed with its reason, I call `forget`, so an overdue end appends nothing twice. How the overdue path writes the prepared lines still needs a look in the code that owns that timeout.

Beyond this window, the header needs the new exit code, the forward declarations and the `lockTemplateRun` declaration.

A GUI test should hold the lock for "Отчеты" from outside and press the run button. It should then see exactly one box with the expected text and an empty memo. After releasing the outside lock, it runs again and checks that the memo starts with the processing line. It also checks with `isTemplateRunning` that the window let go of the template afterwards, which pins down the scoped lifetime. A test of the automatic path with exit code 12 would be worth adding too.